When an upgrade run hits a refused or broken package, the whole upgrade is cancelled and the run exits with failure. That treats it like a flash fault. Only genuine flash faults (unreadable uploads, failed writes) should make the run fail. A rejected package is already reported and should not fail the run as well.

Right now runUpgrade returns a bool, and runUpgradeMode sets result to 1 whenever it is false. False covers three different things: an upload directory that could not be read, a package install that returned nonzero, and no packages left. Only the first one, plus an install that failed because the file could not be opened, could not be read, or the transaction's write failed, is really a flash problem. The others are package refusals that have already been reported. I'll make runUpgrade return a three-way outcome (Staged, Cancelled, Failed) and compute the fault at the install failure point. I prefer this over a second out-parameter because the caller needs to branch on it in two places.

In runUpgradeMode, only Failed sets result to 1. reportWriteFailure should run only when the outcome is Staged. Otherwise the transaction has already been cancelled and is empty, and a Failed outcome has already set the result. Other callers of runUpgrade probably need updating and still need a look. Tests should cover three cases: a broken package gives exit 0 with nothing applied, an unreadable upload gives 1, and an empty package set gives Cancelled.